The run_before lookup in the CAVLC residual decoder picks between two separately stored tables depending on whether zerosLeft is below 7. This causes a data-dependent branch in a hot loop. Make the lookup uniform, like the total_zeros tables already are, without changing decoded results.

Right now the table builder fills runBefore[zl] for zerosLeft 1..6 with 3-bit tables and a separate runBefore7 with an 11-bit table. The decoder peeks 11 bits and chooses with `left < 7 ? tab.runBefore[left][w >> 8] : tab.runBefore7[w]`. The total_zeros tables already avoid this kind of split by packing everything into one flat array with per-case offsets and bit counts. I'll do the same for run_before. I'll make one flat runBefore array sized 6 * (1 << 3) + (1 << 11), plus runBeforeAt[8] and runBeforeShift[8]. The builder resets `at`, then loops zl from 1 to 7. It uses 3 bits below 7 and 11 bits at 7, records the offset and a shift of 11 minus the bit count, and advances `at` by 1 << bits.

The decoder then clamps left to 7 and indexes with runBeforeAt[zl] + (w >> runBeforeShift[zl]). Shifting right by 8 matches the old w >> 8, and shifting by 0 matches w. Index 0 of the small arrays is never filled. That is probably fine, since the decode loop likely only runs while left is positive, but I still need to check that. A test should compare decoded run values against the old tables for every zerosLeft and every 11-bit prefix. It should also confirm that invalid codes still give a zero entry and set `bad`.